The build breaks under GCC 12 when the standard library headers are precompiled. Building the partial-file name for pasted databases triggers a false overflow diagnostic. The paste code should compile cleanly again, and the temporary ".part" name should stay exactly as it is today.

In paste_files, each accepted transfer is first written under a hidden partial name next to its target. That name is a leading dot, then the target's filename, then ".part". The file then takes its real name in one rename, so the database list never reads a half-written file. Today the name is built with "." + transfer.target.filename().string() + ".part". With a precompiled standard library, GCC 12 reports a false overflow on the string-literal-plus-std::string operator+. That warning is wrong, but it still stops the build.

I keep the same result and only change how the string is put together. I start from std::string(".") and call append twice, which avoids the operator+ path the compiler misreads. The path join through parent_path() / stays unchanged. I add a note in the comment so nobody "simplifies" this back into the form that fails. Beyond a clean build, a test should check that the partial path is still parent/.name.part for an ordinary filename.